Exchange runs that end in an information box stall when the box waits for a click. An unattended AfiFarm run can block until someone clicks, and even a button-started run keeps the next exchange waiting. An answer that holds no animals is also still sent on as if it were a real herd. Boxes should never block further exchanges. Runs started by the watcher should not wait for a click. An empty answer should stop the run and send nothing, with a message in interactive runs.

Right now ExchangeFrame::inform calls QMessageBox::information directly. That modal box waits for OK while the exchange is still running, whoever started the run. I want to route it through the main window's showMessage(text, waitForClick). That method holds back waiting boxes until the exchange ends and shows the others at once. The frame decides whether to wait. For that it needs to know who started the run, so FrameOptions gets a startedByUser flag that defaults to true, and waitForClick_ is ShowMessages && startedByUser. The AfiFarm watcher path probably passes false.

For empty answers I add hasAnimals(records). It returns true when records.animals is non-empty. Otherwise it informs, only when showMessages_ is set, and returns false. The Fullwood, Westfalia and Delaval adapters call it right after parsing and return early. Other adapters still need a look. Tests should pin down three things: an empty herd sends nothing, a watcher-started run never queues a waiting box, and a button-started run shows its box only after exchangeEnded.